The cell writer scans each line to decide whether it can be converted as it lies: are all values numbers inside the type's range, and does any value come close to the no-data value? That scan is hand-written for SSE2 and looks at only two values at a time. Processors with wider vector units don't use them, processors without SSE2 fall back to a plain loop, and the scan isn't checked per instruction set like the other row routines are. It should follow the same per-processor choice as the rest of the line work and be tested for every variant.

Today `CellWriter::convert` calls a file-local `look_at` that returns a `LineLook` with two flags. `plain` says every cell lies within [below, above] and is not a NaN. `near` says some cell lies within `window` of the no-data value. Under `__SSE2__` it compares pairs of doubles with `_mm_cmpnge_pd`/`_mm_cmpnle_pd`, ORs the results into masks, and gets the distance by clearing the sign bit. A scalar loop then handles whatever is left. `convert` calls it twice. The first call looks at the raw cells against `below_`/`above_`. The second happens only when `unit != 1.0L`, looks at the converted values, and keeps only `.near`, since its bounds of 0.0 and 0.0 mean nothing.

The problem is that this is the one line routine that ignores the project's dispatch. `WideRows` already carries per-variant function pointers, such as `to_cells` and the range and widen routines, and `wide_rows` picks the variant for the processor. The scan is stuck at SSE2 width and goes scalar elsewhere. It also has no place in the per-instruction-set exactness test.

I could add an AVX block behind another `#ifdef`, but that duplicates the choice `WideRows` already makes, and it only helps when the whole build targets that ISA. Instead I'll move `LineLook` into the wide-rows header. I'll give `WideRows` a `look_at` pointer taking `(values, int count, below, above, value, window)`, and write it once in the variant source using the generic vector types and helpers the other routines there appear to use (`Lanes`, `Masks`, `splat`, `load`, `magnitude`, `no_lane`). Each compiled variant then gets its own width, and the pointer goes at the end of the `WIDE_ROWS_NAME` initialiser. In the cell writer, the SSE2 include and the local routine go away, and both calls go through `wide_rows.look_at`, with `columns` cast to `int` to match the other entries. That cast assumes a line's width fits in an int, which the other `int`-count routines presumably already assume, but it deserves a look.

NaN handling must stay the same. For `plain` I'll write the outside test as the negation of `(v >= low) & (v <= high)`, because both comparisons are false for a NaN, so a NaN counts as outside. For `near`, a NaN gives a NaN distance, the `<= reach` test is false, and a NaN is near nothing, as before. The scalar tail repeats exactly the old scalar loop, so lines whose length isn't a multiple of the lane count behave the same. `magnitude` must clear the sign the way the old AND mask did, so a distance below the centre counts too.

The rest is mechanical. Any test listing `WideRows` members or building the table by hand would need the new entry. A clang-format pass reflows some unrelated spots, such as the `kind_of` switch, the include order in a header, and a few long lines in tests and kernel code. None of that changes behaviour.

The test belongs in the exactness test that loops over every instruction-set variant. I'll use a line of 19 values of 10.0, with bounds [0, 100], centre 50 and window 0.5. Nineteen fills several vectors with a tail left over for any lane count. I'll place one odd value at each of the 19 positions: a NaN, -0.5, 100.5 and 50.25. The first three must clear `plain` and leave `near` false. 50.25 must keep `plain` true and set `near`. This covers both flags, NaN handling, both edges of the range and every lane and tail position.